When the session ends and the program gets SIGTERM, SIGINT or SIGHUP, it should end the way it does when the window closes normally. That means a normal exit with code 0 and the single-instance lock released, so the next start opens cleanly without a message box. The test helper program must behave the same so this can be tested.

The test helper is a small program that runs the real entry code under a TGuardedApplication on the offscreen platform. It prints "started" and any message boxes, and it quits when its standard input closes. A signal such as SIGTERM currently gets the default action, so the process is killed instead of finishing through the normal quit path. A test that checks for exit code 0 and NormalExit after SIGTERM cannot pass until the helper handles the end signals the way the program does. The program probably does this through the app/end_request header, so I reuse that here and do not write a separate handler for the helper.

The order of calls matters. CatchEndSignals goes first in main, before anything else runs, so a signal that arrives early is caught and not left to kill the process. WatchEndRequests needs the application object to exist, because it probably hooks the request into the event loop. So it goes right after TGuardedApplication is built. The new test sends SIGTERM after "started". It expects Finish to give 0 with NormalExit, and it expects the next instance to start without any "message:" output, which shows the lock was freed.